When several engineers work on one site server at once, writing datasheet values back can silently overwrite readings that someone else changed in the meantime. The write-back should notice such a change and refuse it, leaving every reading as it was, so nobody's work is lost unnoticed.

Today writeReadingValues builds a single UPDATE with a CASE per channel column. Inside one transaction it writes each reading by rowid. A missing reading or a refused value rolls everything back. It has no way to check, inside that same transaction, whether another engineer touched the rows since they were read. A site server now records each row's last change for the tables it is asked to keep, and lastChange can report it. The check has to sit inside the transaction, or another writer could slip in between check and write. A caller-supplied beforeWriting callback, run after the transaction starts and before the first UPDATE, lets the datasheet caller do that check without writeReadingValues knowing about recordsets. It defaults to empty, so other callers probably keep working unchanged.

If the callback fails, I return its Status and the Transaction is left uncommitted, so presumably nothing is written. That matches the header's promise. The datasheet side then needs to keep the grid open with the edits, which it already handles. A test should give a beforeWriting that fails and confirm no reading changed. A second test should give a succeeding one and confirm it ran before any write.